The records command's yield report now counts only operations that program a chip. Read-address, blank-check and similar operations vanish from it entirely. They should be listed after the yield as a per-station count, in table, CSV and JSON output. The report should not exit with "nothing matched" when only such operations exist.

Separately, text from the records database goes out raw. A station name with a control sequence acts on the terminal. A CSV field starting with "=" is run as a formula by a spreadsheet. Operation, UID and record id are not quoted or converted at all.

A FIFO given as the database hangs the command. A password in --server goes unmentioned.

Today printYield asks the store for yield rows and prints them as JSON lines, CSV or a fixed-width table. It returns kExitChannelFailed when there are none. The store's yield query has to change so that operations that program no chip drop out of the OK/NG counts. A blank check that finds a programmed chip is not an NG chip. Once that happens, records of those operations would simply disappear from the report. So I want a second query, store.operations(filter), that returns station, operation and count. I'll print it after the yield with a small helper, printOperations, that returns how many rows it wrote. The exit status becomes 1 only when both the yield and the operations come back empty.

For the format of that second block I follow each mode's existing conventions. In JSON mode each row becomes its own line with event "operations" and the schema version. CSV has no way to carry two tables in one stream except by position, so I write a blank line, a "station,operation,count" header, then the rows. The table gets a blank line and its own STATION/OPERATION/COUNT header. A printOperations that finds nothing writes nothing at all, not even the header, so older output stays identical when no such records exist.

While touching every output path I see that text fields are inconsistent. In CSV, station, chip and message go through csvField, but operation, chipUid and recordId are written raw. A comma in any of them would shift every later column. In JSON, id, operation and uid skip utf8Text, which the other strings use. In the table every text value is printed with c_str(). A name holding ESC or other control bytes reaches the terminal as-is, and bytes that are not UTF-8 do too. I'll add tableText, which first runs the value through utf8Text and then writes any byte below 0x20 and 0x7F as \xHH. I'll use it for every text column of the record table, the yield table and the new operations table.

For CSV I extend csvField. When the first character is one of =, +, -, @, tab or CR, a spreadsheet would take the field as a formula, so I put an apostrophe in front. The prefix goes on before the quoting check, so a value that also holds a comma or quote is quoted with the apostrophe inside the quotes. A leading CR also forces quoting, which is what I want. Numeric columns such as channel, unitNumber and counts are not passed through csvField, so a negative number there is untouched. A chip name beginning with "-" does gain the apostrophe, which is the intended trade-off.

In listRecords, after the stat succeeds, a path that is neither a server URL nor a regular file is refused with notRegularCause. Opening a FIFO would block waiting for a writer. The message names "--db" when the user gave one and "production records" otherwise. When serverForDisplay changes the --server string, it holds a password, so I print a warning pointing at PGPASSWORD or ~/.pgpass. That is only a warning; the command still runs. The records form needs the same FIFO check and its own operations grid, and the settings reader gains password_file; those live elsewhere.

Tests should pin down several things. The yield totals must exclude read-address and blank-check records, and operations() must return them sorted by station and operation. A station filter that matches none of them must give an empty list. For the CLI: a database holding only non-programming records exits 0 and prints the operations block in each format. csvField must prefix "=1+1" and "@x" but leave "a=b" alone. tableText must turn ESC into \x1B. A FIFO passed as --db must return the usage status promptly instead of hanging.